With a screen reader, the main window still has gaps. The two price choices are described with scraps of the text that follows them on screen, not whole sentences. The count fields with arrows are read as plain text, so stepping with Up or Down speaks nothing. Changed results are only heard when the focus reaches them. Result Tab stops do not follow the desktop turning its screen reader on or off while the window is open. Some menu items can be skipped. All of this should work, and the tests should hold it in place.

Today the accessibility tests expect the first price choice, RadioButton1, to be described by the fragment "枚分の金額で、" and the second, RadioButton2, by "円で、". Those are the words that follow each choice on screen, not an explanation of what choosing it does. I want each description to be a whole sentence. It should end in "。" and name 回数券1冊の値段. The expected fragments in EveryInputHasItsOwnNameAndDescription change with it, to "運賃の何枚分か" and "円で入れます". A separate test checks the sentence form for both choices.

The three count fields with arrows are LabeledEdit2, LabeledEdit3 and LabeledEdit4. They are editable text, but their arrows hold a value with limits. A screen reader hears a value change only through a value interface and a ValueChanged event. So the fields should keep the EditableText role and a text interface, and also expose a value, with 1 as the minimum and 180, 100 and 100 as the maxima. Up should raise that value by one. I also want the text reported as one run without attributes, from 0 to the text's length, so it is read in one piece. The fare and pass fields, LabeledEdit1 and LabeledEdit5, have no arrows and must keep no value interface. The edit probably needs to report character positions for the text interface as well. LabeledEdit gains CharacterRect, which measures from the caret so that alignment and scrolling are already counted.

For changed results, the existing ChangedResultsAreAnnounced test only checks events on the labels, and those reach a screen reader only when the focus is there. I want one notification child of the form, named ResultNotice, with the Notification role. Once the typing rests it shows the changed sentences, joined by spaces with the verdict last, and sends ObjectShow. ResultAnnouncer does this work. ShowSpokenResults calls it only when SetSentence reports a change, and for Button1 only when its description actually changes, so sentences that stayed the same are left out. An edge case is that the first inputs also produce a notice. The test waits for that one before recording, so the recorded notice holds only Label3, Label5 and the verdict. Stepping LabeledEdit2 with Up should send ValueChanged at once and a notice later. In both tests the focus must stay where it was.

The record-and-restore of the update handler now happens in several tests. I pull it into a RecordEventsOf helper that clears the recorded events, installs RecordEvent, runs the work and puts the previous handler back. The notice tests wait inside that work, so the handler stays installed while the delayed notice arrives.

The result Tab stops are set when the window opens, but a desktop can turn its screen reader off and on while the window stays open. On the session bus, I can flip ScreenReaderEnabled on org.a11y.Bus with dbus-send. A small guard sets the flag back on when it goes out of scope, so a failure cannot leave the bus off for later tests. Tab from the pass price should then reach Button1 while the flag is off and Label1 again once it is on. Both checks need qWaitFor, because the change arrives asynchronously.

Finally, a screen reader skips a menu item whose menu cannot report its index. This can happen for submenu entries and separators. The submenus and PopupMenu1 become WindowMenu. MenusFindEveryItem walks every QMenu of the form, at least seven of them. For each menu it checks the PopupMenu role, that the child count equals the action count, and that every child's index agrees both from the menu and from the child's own parent.